There are two separate lists of stored item kinds. One is a plain int32 list used by the snapshot file view, and the other is the StoredItemKind enum. A static_assert keeps them in step, and callers have to cast between them. We want one shared kind type used everywhere, so the lists can't drift apart and comparisons are type-checked.

Right now SnapshotFileItem::kind is an int32_t holding a SnapshotFileKind value (kSnapshotFile through kSnapshotBlockDevice). The view fills it by casting KindOfRecord's result, and a static_assert ties each value to the matching StoredItemKind. The filesystem code compares against the kSnapshot* constants, and TypeOf switches over an int. StoredItemKind is declared in the header that holds StoredItem. The plain C-style header can't see it, which is probably why the duplicate enum exists. So I'll move StoredItemKind into its own header that both can include, drop SnapshotFileKind and the static_assert, and make kind a StoredItemKind.

After that, every kSnapshot* comparison has to become StoredItemKind::k*: in the FUSE-style filesystem and this test. TypeOf and KindName can become lookup tables indexed by the enum, since the values run 0 through 6 in order. That relies on the enum keeping that order, and an out-of-range value would no longer fall back to "file" the way the old default did. This test should keep checking that a folder and a link come through as StoredItemKind::kFolder and kLink.